Several test suites each carry their own copy of the code that sets the model's search range. Some copies first widen the end frequency so the setters accept the values from any starting range; the sweep-thread tests just call the setters in a row. I want one shared way to set start, end, step and step time, used by every test, so the safe order lives in one place.

The console-job test has a static SetRange that sets the end frequency to 2.5e6, then sets start, end and step, and always uses a step time of 10. The dialog fixture and SimRig each have a SetRange that does the same but takes the step time as a parameter. The sweep-thread tests call SetSearchStartFrq, SetSearchEndFrq, SetSearchStepFrq and SetSearchStepTime directly, without widening the end first. The comments say this order is one "the setters accept from any range", which suggests the setters probably reject a start above the current end. So the direct calls depend on the model's default range happening to allow them, and the copies could drift apart.

I'll add one free function in a small shared test header. It takes the model, start, end, step and step time, and keeps the widen-first order. The console-job helper goes away and its calls pass 10 explicitly. The fixture and SimRig keep their SetRange wrappers, since their tests call them, but these now forward to the shared function. Each sweep-thread test's four setter calls become one call with the same values. Behaviour should not change, so the existing tests are the check. Each suite must include the new header. The sweep-thread file probably gets it through its rig header, and I still need to confirm that.